The number, date and padding helpers still use PascalCase names that describe the mechanics rather than the meaning: StrToFloat, TryStrToFloat, FloatToStr, FormatFloat, ParseAmount, ParseDigits, PadLeft, RoundHalfEven, Divide, DateToText and similar. Everything around them uses lowerCamelCase, and names like FloatToStr or FormatFloat don't say which text form they produce. The helpers should follow the project's naming style and say what they do, with no change in behaviour or error messages. All callers and the text-function tests should use the new names, so nothing refers to the old ones.

Right now the text helpers are the odd ones out. Callers such as termDifference, writeSideFigures, widenYear, completeDate and the report field helpers are lowerCamelCase, but they call StrToFloat, Divide, FloatToStr, FormatAmount, ParseDigits, PlainNumberText, PadLeft, PadRight and DateToText. Several of these names also hide what they do. FloatToStr produces the general, shortest number text, so I am calling it generalNumberText. FormatFloat takes a picture string such as "#,###.00", so it becomes formatPicture. StrToFloat and TryStrToFloat read a number in the regional format and become parseNumber and tryParseNumber. The rest only change case: parseAmount, parseDigits, isValidDateText, padLeft, padRight, formatAmount, formatWhole, roundHalfEven, divide, dateToText and plainNumberText.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. The helpers are used in a few known places, and two spellings for one function would outlive the cleanup and confuse anyone reading the code. A single rename that touches every caller is simpler.

While I am in tryParseNumber, I want its body easier to read. Today it is one long function: a braced fast-path block, then a hand-rolled scan. I am splitting the fast path into parsePlainDecimal. It returns an empty optional when the text is empty, is 40 or more characters long, contains anything beyond sign, ASCII digits and the decimal separator, or has no digit at all. Otherwise it returns the result of decimalToDouble. The slow path gets small takeSign and takeDigits helpers. I need to check that the leading-digit scan keeps the same meaning. The old loop accepted isDigit only below 128, and the new helper checks '0' to '9', which probably comes to the same thing. The "'%1' is not a valid floating point value" message from parseNumber must stay word for word.

The test class needs more than a search-and-replace. Its slots are called parseAmount and parseDigits. Once the free functions take those lowercase names, a member slot with the same name hides them inside the class. The call in the body would then resolve to the slot and fail to compile. So I am renaming the slots to amounts and digitsOnly, with matching _data functions. For consistency I am renaming strToFloat to numbers, since that name no longer describes anything real. The comment that names ParseAmount in readsBackWhatItWrites needs the new spelling too. I am also dropping the regionalFromLocale check from this class, because it is about Regional, not the text functions. Whether Regional::fromLocale is still covered somewhere else needs a look.

The test expectations themselves must not move. The same rows for amounts with Turkish and dot/slash separators, the same exception texts from raised, and the same half-even results apply: -2.5 gives -2, 3.5 gives 4, and 1e19 raises "Invalid floating point operation". divide(1, 0) must still give "Floating point division by zero". If any of these change, the rename has leaked into behaviour.

The round-trip test is the best guard for the tryParseNumber refactor. parseAmount on general text must equal parseNumber on the same text, and formatting what was parsed must give the original text again. The numbers test also checks tryParseNumber on "1E3", empty text and the other rows, and that parseNumber raises the message on the rows tryParseNumber rejects. Together these should catch any drift between the fast and slow paths.